Rendering to a .wav file should give a plain WAV that every player can open. Today such exports can come out as RF64, probably even when they are small, and many common players and tools refuse RF64. RF64 should only be used when the render is too long to fit in an ordinary WAV.

Today `SoundFileWriter::open` always asks libsndfile for `SF_FORMAT_RF64 | SF_FORMAT_PCM_16` on .wav. It then sets `SFC_RF64_AUTO_DOWNGRADE` and relies on libsndfile to turn that into plain WAV at the end when the data fits. That downgrade probably does not reliably produce plain WAV for what we write, so I would rather not depend on it. Instead I choose the container up front from the render's length. For that, open needs the expected frame count. So its signature gains an `int64_t frames` parameter, and `renderToFile` passes `renderer.lengthFrames()`. Every other caller of `open` still needs a look so it passes a sensible count.

The rule is 16-bit stereo at four bytes per frame. If `frames * 4` is below 2^32 minus 1 MiB, I use `SF_FORMAT_WAV`; otherwise `SF_FORMAT_RF64`. The 1 MiB margin leaves room for the header and for a render that runs slightly past its estimate, since the count is only approximate. With the choice made at open, the downgrade command goes. FLAC and Ogg are unaffected, and clipping stays on. Tests should check two things: a short render writes a RIFF/WAVE header, and a frame count at or above the limit selects RF64.